A user whose folder name holds a letter that Windows-1252 lacks, such as the Turkish "ş", can end up with a broken configuration. The folder is stored as "ay?e", so the generation later looks in a different folder. This can happen when the user chooses the output folder, types it in, or keeps the default under such a home.

Such a folder should be refused with a clear error, and nothing should be written. Folders with letters the file can hold, like "ñandú", must still round-trip. Choosing a hand-made configuration file whose name has such a letter should also be refused. Names typed with surrounding blanks must not slip past the existing-name check.

Today TFConfiguracion::bbAceptarClick passes SettingsFromForm straight to TConfiguracionModel::Save and accepts. ChooseOutputFolder puts whatever folder the chooser returns into jvDirectorioDestino. Nothing asks whether the configuration file, which is Windows-1252, can hold the folder's letters. A path like "home-ayşe/salida" is therefore written with "?" in place of "ş". When the generation reads that path back, it names a folder that does not exist, or a different one. The dialog gives no sign of this.

The fix belongs in the model, as a single TConfiguracionModel::CheckOutputFolder that returns a reason string. The dialog calls it in two places. In ChooseOutputFolder it refuses a bad choice at once, so the edit keeps a folder the file can hold. In bbAceptarClick it checks again, because a typed folder or the computed default never passes through the chooser. I could check only on accept, but then the edit would show a folder that will be rejected later, which is confusing. Both checks share one message: the folder, the offending letter, and "Elija otra carpeta." The refusal must return before Save, so no file appears.

The defaults are the subtle part. With HOME under "ayşe" and no XDG variables, the shown default is derived from ".local/share". With PLANORA_COMMON_APPDATA pointing at "datos-ayşe", it is derived from that variable. In both cases the user never touched the field, yet accepting must still be refused. Each loop iteration needs its own ScopedEnvironment and a TVistaPaths::ResetForTests, because the paths are probably cached. A final reset afterwards keeps later tests clean. The expected text is the default folder with its odd "//Brivon Zodudevidez//Planora//" tail, and the message should quote that exact string.

The positive case matters just as much. "home-ñandú/salida" contains only letters Windows-1252 has, so it must be accepted. The test checks that the raw config bytes contain "Ruta Fichero=" followed by the folder in the 1252 encoding, via AnsiString::FromUtf8(...).Bytes(). It also checks that TConfiguracionModel::OutputFolder reading the file back returns the same UTF-8 path. That is the round-trip the generation depends on.

The configuration chooser has the same problem with names. Take a hand-made "Ayşe.ini" next to "Ayse.ini". Both should be listed, and Names() sorts them as "Ayse", "Ayşe". Choosing "Ayşe" would write a name to the program ini that it cannot hold, and that name would read back as another configuration. Accepting it must show "El nombre de la configuración contiene la letra "ş", que no se puede guardar.\nElija otro nombre." The dialog should stay visible, ProgramIni should not be created, and ConfigIni should stay on ConfigPlanora.ini. I still need to check where TFSeleccionConfiguracion writes the program ini, so the check runs before that write.

Separately, the model now trims typed names before comparing them with existing files, and it refuses rather than overwrites. The form test NewConfigurationNeverReplacesAnExistingOne should add " ventas " against "Ventas", so the dialog path is covered as well as the model. Nearby, the startup path is being taught to refuse an all-users folder under such a home before the main window writes its link file. That uses the same kind of letter check, and its message names the environment variable to change.